When a user pastes a very long value into a numeric or amount field, the Japanese error message quotes the whole text back, which can swamp the message box. The quoted value should be cut short and the original length stated, so the message stays readable.

Today the conversion-failure messages quote the typed text in full, as in "'1e400' は数値の範囲を超えています" for 'bu'. That is fine for short input. A pasted run of 400 nines, or a 30-character string in the amount field 'tan', would be echoed whole, so the message grows without bound. I want the quote cut after a fixed prefix, followed by an ellipsis (\u2026) and the full length as "(N 文字)". The expected strings in the tests use a 20-character prefix. Short values like '1e400' should stay quoted exactly as now.

I would put the cutting in one helper that both the out-of-range and not-an-amount messages use, rather than trimming at each call site. The tests need to pin both paths: the 400-digit number, which overflows, and the 30-character text, which fails as an amount. Each shows the prefix, the ellipsis and the count, while the other messages stay the same. The length is probably a character count, not a byte count. Since the test inputs are ASCII, that difference still needs a look for multibyte input.